Settings.ini gets opened and parsed several times at start-up, once for each reader: the tray decision, the notes window, the preferences and the launch panel. Each window goes back to the file on its own, so it is hard to say what one start-up sees. A read at one moment can also disagree with a read at another.

What I want is for the file to be read once at start-up. Every window should take its keys from that single read, and closing the program should write everything back in one save. That keeps the windows consistent with each other and with the file.

Right now runQuillmere builds an IniFile called trayStart just for VisOnStart and AlphaValueAtTrayStart. TForm1 then opens the file again inside loadsettings through settingsPath(). PreferencesState::read gets a fresh IniFile(main.settingsPath()), and TForm14 is handed the path so it can parse the file a fourth time. The cause is that each consumer owns the read. Nothing hands them a shared parse, so the path gets passed around instead of the data.

I will make one const IniFile from QDir(folder).filePath(SettingsFileName) and pass it to TForm1, PreferencesState::read and TForm14 in place of the path. I'm keeping the start-up reads in front of the window's creation, as they are now. TForm1::loadsettings takes the IniFile and reads a NotesWindowSettings state object instead of doing key-by-key reads. That object owns the work-area and minimum-size clamping for XPos and YPos. The launch panel gets a similar settings object. The alternative would be to keep passing paths and cache the parse somewhere global, but then the single read stays implicit. Passing the object makes the order visible in runQuillmere.

One subtlety: LaunchPanel Visible is read by the notes window. So the panel should only become visible once setLaunchPanel is called, not on construction. The tests need to pin that down: the panel shows after setLaunchPanel, and ShowLaunchPanel1 is checked. They should also check that moveSnapped updates the panel's settings XPos and YPos. The test fixture needs a way to seed Settings.ini before TForm1 is built. NotesWindowSettings needs field-by-field read tests against a known work area and minimum size. The close-time save still needs a look so that it writes every window's state at once.